The test fixtures each install the program's application-wide rules again whenever one is built, so a test process installs them many times and at points the program never does. Rules should be installed once per process, right after the application is created, as the program's own start does.

Today every shared fixture calls InstallAppRules as it is set up: the control host, the child-window host, the slip fixture and the notice-program Env in their constructors, the main-window fixture in a setup step that returns a bool, and printkit::prepare. These fixtures are built once per test, and some are built inside others, since the main-window fixture sits on the slip fixture. So the rules are reapplied over and over inside one process. ValidationGate has a related problem: its constructor installs the application event filter the first time instance() is touched. That ties the filter to whenever some code first uses the gate, not to program start.

I will take the call out of every fixture and make each test's main() call InstallAppRules(app) once, right after constructing QApplication. The keyring, backup and slip-process tests need this. Other test mains probably need the same and still need a look. For the gate, I will give ValidationGate an Install() that adds the filter only once. InstallAppRules probably calls it, which I still need to confirm. A test should pin down that validation still works when the rules are set up only in main(), and that nothing is filtered twice.